Backup and restore misbehave in several small ways. When the stored destination is empty or just a drive root like "c:", backups go to the home folder, but the destination display shows an uppercased drive letter, or nothing at all. If another program holds work.mdb locked, the user gets a raw "could not be read" message instead of being told to close that program. Interrupted backups leave stray partial files that pile up. Each restore also leaves a full copy of the old database behind, so disk use grows with every restore. All four need fixing.

Right now `destinationFolder` and `shownDestination` each carry their own logic. A file-local `isDriveText` regex matches a bare drive root such as "c:" or "A:\". `destinationFolder` falls back to `QDir::homePath()` for an empty or drive value. `shownDestination` only uppercases drive text and passes everything else through, empty included. So for an empty or drive destination, what we show and where we actually write disagree. I want one shared rule for "is this a drive root, and which folder does it mean". I'll put it in a small common helper, `BackupPlace`, with `folder` and `isDrive`, because the maintenance commands need the same answer and shouldn't keep a second regex. The display will then say "HOME FOLDER" whenever the stored value is blank or a drive root, which matches where the backup really lands.

For the locked case, `makeArchive` catches the `VbError` from `backupTo` and turns every failure into code -1 with the reason pasted in. A lock held by another program is common and the user can fix it, so it deserves its own outcome and a message that says what to do. `VbError` probably only carries text, so I'll match the two SQLite phrasings, "database is locked" and "database table is locked", and keep the generic message for everything else. The staging folder must still be removed first on this path.

Partial files: the code only removes `archive + ".part"` before zipping. A backup cut off midway probably leaves names like "backup.zip.part.XXXXXX", which that single remove never touches. I'll list the archive's folder for the archive's file name followed by ".part*", include hidden and system files, and remove each match. Using the archive's own name as the prefix keeps the pattern narrow, so an unrelated "keep.part.txt" in the same folder survives. No other backup runs at the same time, so nothing live matches.

In `replaceDatabase`, the old database is kept aside until the new file is in place. After that succeeds, nothing needs the kept copy, and the archive still holds the data. I'll remove `kept` only on the success path. The failure path returns 50 earlier and leaves it alone.

Tests should cover these points. First, the backup completes with stale "backup.zip.part" and "backup.zip.part.Ab12Cd" files present; afterwards no "backup.zip.part*" remains and "keep.part.txt" is still there. Second, the destination setting is unchanged, even for a path longer than 260 characters. Third, after a restore there is no "work.mdb.before-restore". The locked message and the "HOME FOLDER" display also need coverage where the fixtures can reach them.